Seeking in our WMA Lossless output doesn't land where it should. After a seek, playback resumes late or not at all, because frames that reset the predictors are placed every fixed number of frames, regardless of packets. Seekable frames need to sit where a decoder can actually resume after a seek.

Today codeFrame marks a frame seekable when frameIndex_ % seekableInterval == 0, and addFrame places the previously held frame before holding the new one. That choice ignores packet layout. A decoder that seeks drops its state and only resumes at the first frame starting in a packet, so a seekable frame in the middle of a packet is wasted, and the first frame of a packet is usually not seekable. To decide seekability I need to know whether the next frame will open a packet. That is only known once the held frame has been placed. So I'm splitting addFrame into placeHeld and hold, tracking framesStarted_ per packet (reset in startPacket), and exposing nextFrameOpensPacket as "no open packet, or none started yet".

The encoder then calls placeHeld first and marks the frame seekable in three cases: it is the first frame, it opens a packet and seekableInterval frames have passed, or MaxSeekableInterval frames have passed. That last case is a cap for silences, where many frames share a packet, so predictor drift stays bounded. The test should decode via libav after seeking to several points in a music signal. It should check that the output is an exact tail of the input, starting within a second of the seek point. This needs decodeWithLibav to take an optional seek time.